Several declarations and expressions in the scheme-table carry-over, database check, fragment save and table cache code are wrapped inconsistently. Some lines run past the project's column limit, and others break where the formatter would not. The code should be reformatted to the project's formatting style so that later diffs contain only real changes.

The declaration of MergeIntoOpenTargets in this header breaks its parameter list after `storage::TableCache& cache`. That leaves `set` on the second line even though it fits on the first, and the result does not match what the formatter produces for a limit of roughly 120 columns. The same drift shows up elsewhere. CheckSchemeDatabase is declared and defined with the same premature break. Some ternaries in the merge and staging code are split mid-expression. One expression in CommitCarriedTables runs past the limit. The OpenFragmentTables constructor packs several initializers onto one line. The `||` in SaveFragment leads its line instead of ending the previous one. TableCache's constructor spreads an empty body over several lines.

I want a pure whitespace reflow that runs the formatter over all of these together. Nothing about signatures, names, parameter order or behaviour changes, so no call sites need a look. Hand-tweaking only this header would just drift again. There is nothing to test beyond the build still passing and the formatter check coming back clean over the touched files.